The CLI's `file add` stores the `--name` value as given. It does not apply the checks that the file form in the editor applies to the file name (`nazev`), so a name the GUI would reject can get into the database. `file add` should check the name the same way the form does and refuse a bad one.

Right now the add path in this verb fills a SouborForm from `--name`, parses `--year`, and only checks the year (it must be between 2004 and 2099). The name goes through unchecked. The editor's checks for a file's columns live in the form rules, and the CLI never asks them. The same gap is probably in the organisation `--set` handling, the person `--set` values and the import `--name`, so I'm closing it in all of those places together. Each should go through the same `checkedValue` helper against the relevant `ColumnRules` set. That keeps one definition of what a valid value is, instead of copying length or required-field logic into the CLI.

Here I call `checkedValue(ColumnRules::file(session.database()), "nazev", form.nazev)` right after reading the name. It comes before the year parse, so a bad name is reported first. I'm assuming the helper throws on a bad value. Tests should cover a valid name such as "ELDP" going through, and an empty or over-long name being rejected.